When the session logs out, or something sends SIGTERM or SIGHUP, Orvelline just dies. there.cfg is not written, the device is not closed cleanly, and an unsaved take is lost. The program should close the main window as on a normal close, without asking anything, since no one may be there to answer. The unsaved take should be kept for the next start.

Today main builds the main window, the device window and the debug window in that order, then runs until the main window closes. Closing the main window is what writes there.cfg, and teardown in reverse order writes device.prf and closes the device. A termination signal bypasses all of that. I want an object, set up in main right after the three unique_ptrs, that turns SIGTERM and SIGHUP into a callback on the Qt event loop. The callback calls mainWindow->closeWithoutQuestions(), which writes the settings, asks nothing, and leaves the take in its recovery file. If no window exists yet, it calls QCoreApplication::quit().

I am not doing the work in a raw signal handler, because Qt must not be touched from one. The callback captures mainWindow by reference, so it always sees the current state. Since the object is declared after the pointers, it is destroyed before them, and the handling ends before the windows go away. A test should check that the signal closes the window with there.cfg written and no question asked. A second test should send it before the window exists.